When held-back keys are typed again, a command posted by the last replayed key can run after input that arrived meanwhile. For example, a key typed later can reach the window before the command the final replayed key posted. Replayed keys should behave exactly as if typed then: everything the last one posts runs before any later input.

Today `next_replayed` treats replay as over as soon as `t_replay` is empty. While keys remain, each call first delivers any pending non-input message found through `peek_message_if(is_not_input, ...)`, so a key's posted command runs before the next key. But taking the last key empties the deque. On the following call the early return fires before that peek, so what the last key posted (a `WM_USER` command, say) no longer goes ahead of input already waiting, such as a key posted before the replay started.

I keep the deque as the list of keys and add a thread-local `t_replaying` flag. `replay_key_input` sets it, and the early return tests it. It is cleared only when a call finds no pending non-input message and the deque is empty. So replay ends after the last key's posted work has drained. Because the flag is thread-local, nested modal loops (a replayed key opening a dialog) share it, and the following keys still go to the dialog. The test should pin the full order: replayed keys, their commands, the dialog's key, and then the later-typed key last.